Split lists take up far more space than anything else in the store, because each title keeps one row for every word of its text. Loading the language state has to read all of those rows and put them back in order by position, which leaves gaps wherever words were removed. Each title's split list should instead be stored compactly, one record per title. Existing stores at version 3 must migrate without losing any words or their order, and the migration has to survive being killed partway through. A title's split list must still follow the title when the title is deleted.

At the moment the load handler has a local helper, loadSplitWords, that scans every row of TestSplitWordEntity as (title, position, text). It groups the rows by title and writes each word into a vector of optional slots indexed by position. The vector grows to twice its size, or to one past the position if that is larger, whenever a position falls past its end, and negative positions are skipped. It then walks the slots in order and collects the filled ones into a QStringList. The slots and the gap handling exist because the table is keyed by folded form and removals leave holes. So every load pays for one row per word, plus that rebuilding work.

The schema is moving to one packed row per title, holding the distinct words, the sequence and the start offsets, plus a separate table of folded words removed since the split. Because of that, the code that reads the layout should live next to the code that writes it. I'm moving the reading into SplitListStore::load, which returns a SplitList per title row number. That also lets the load apply removals and expose where each word started in the text. Keeping the parsing inline here would mean a second copy of the packed format, and it would go stale. With the helper gone, the optional and vector includes are no longer needed.

Other parts have to change along with this: the StoreSchema migration from version 3 to 4, and user_version becoming 4. The code that builds LanguageState from splitWords probably needs a look so it accepts SplitList where it used to take a QStringList. Tests should cover several things. Version 3 rows with gaps should come through in position order. Orphan rows whose title no longer exists should be dropped. A migrated list should report -1 for startAt, since those places weren't kept. Deleting a word case-insensitively should remove every occurrence of it. Deleting a title should clear both split tables. Finally, a migration killed midway should leave either the old store or the new one, never a mix.